When the chart is zoomed out, the grid lines crowd together until the canvas is a dense mesh of dots and the labels overlap. When the lines would sit too close on screen, the grid should thin itself out. It should still draw only lines that belong to the chosen grid, so the displayed positions stay correct.

Today ChooseGridSpacing returns either the grid's configured spacing or a nice step taken from the world width. The renderer then draws a line at every multiple across the window. Nothing compares that spacing with how many pixels it covers, so zooming out can put lines only a pixel or two apart. I do not want to pick a fresh nice step from the pixel size. That could land on a value that is not a multiple of the user's spacing, and the drawn lines would no longer lie on their grid. Instead I multiply the spacing by 2, 5 and 10, then repeat each decade, and stop at the first factor that gives at least minPx times the world-per-pixel. Every drawn line is then still a grid line.

X and Y are handled separately, each using its own world-per-pixel. I guard a zero view width or height with max(1, …). I also leave the step unchanged when it is not positive, not finite, or the per-pixel size is not positive. I cap the loop at 30 decades so it cannot run forever. The renderer has to call this on ChooseGridSpacing's result, passing its own minimum pixel gap. Tests should check four things: a spacing that is already wide enough comes back unchanged; a tight one becomes the smallest 2/5/10 multiple that clears the threshold; a zero-width view does not divide by zero; and NaN and zero steps pass through untouched.